Read and write failures on a TLS client stream come back only as text, through a string out-parameter paired with a -1 return or a false. That means callers (tunnel setup, nested TLS, HTTP reading) cannot reliably tell a closed connection, a timeout, a cancellation or a plain I/O failure apart except by matching strings. The handshake path also loses the kind of a failure that came from an inner stream. I want stream reads and writes to report structured errors that carry a kind and the errno where there is one, with message texts unchanged, so callers can branch on what actually happened.

Right now `TlsClientStream::read` returns a `ssize_t` and writes text into a `std::string*`, and `writeAll` returns a bool. Both build their messages through `fail(error, op, why)`, which formats "op tcp remote: why", and through `failStep`, which returns -1 after filling the string. The errno gets turned into text and then dropped. A closed stream becomes the literal "use of closed network connection" with nothing else attached. `lowerError_`, which the BIO of a nested stream sets, is also a plain string. So when an inner TLS stream fails with a closed or timed-out lower layer, the outer handshake only ever sees `Error("tls: handshake failed: " + text)` and the code is lost.

The `ByteStream` interface is moving to `Result<size_t> read(buf, len)` and `Result<void> writeAll(buf, len)`, and `TcpConn` and `TlsServerConn` are getting the same shape. This class has to follow. I'll change `fail` to take the errno and return an `Error` that carries it. I'll add `closedError(op)`, which builds an `ErrorCode::Closed` error from `kClosedText`, mirroring `TcpConn`. `failStep` will return an `Error` directly. The protocol-error text keeps its "local error: " prefix unless it already starts with "remote error: ". "unexpected EOF" from an errno-less SYSCALL on read stays a plain failure. It is a broken stream rather than a framing problem, so it should not get the `UnexpectedEnd` code that `readFull` uses for a short read.

I could keep the string out-parameters and add a code out-parameter next to them. But that gives two channels that drift apart, and it doesn't match the interface. `tryRead`/`tryWrite` are a special case. They are called from the nested BIO, which can only return a count. So I'll keep their int convention (-1 meaning wait for *want, -2 meaning failure), but change the out-parameter to `std::optional<Error>*`. `tryFail` then moves the whole `Error` across instead of flattening it. `lowerError_` becomes an `optional<Error>`, and `step` and the handshake loop call `reset()` on it rather than `clear()`.

In the handshake, a stored lower error is now rebuilt with its own code and the "tls: handshake failed: " prefix. The timeout and wake cases get `ErrorCode::Timeout` and `ErrorCode::Canceled`, and they keep ETIMEDOUT and ECANCELED. The poll failure stays a plain error carrying errno.

Some edge cases need care. `len == 0` must still return zero, and that now needs an explicit `size_t{0}`. `SSL_ERROR_ZERO_RETURN` should still become a closed error when the stream was interrupted or closed underneath, and a clean end of stream otherwise. In `failStep` the `closedUnder()` check has to stay first, so a teardown race still reports Closed rather than an SSL error. The nested BIO code that reads `lowerError_` and calls `tryRead`/`tryWrite` needs a look so that it stores the optional properly. Any other callers of `read`/`writeAll` that still pass a string, such as the proxy tunnel (already being converted) and `http::BufferedReader`, probably need updating too.

Tests should pin down three things. Message texts must be byte-for-byte the same as before. Reading or writing after `close()` must give `ErrorCode::Closed`. A handshake timeout or cancellation must give the Timeout or Canceled code with the same text. A nested TLS stream whose outer stream is closed should make the inner handshake fail with the Closed code. A write failure caused by a peer reset should carry its errno in the error.